Forms and dialogs are created ad hoc with a plain shared-pointer allocation at every call site: main window, splash, properties, pickers, note and import dialogs, and the tests. Form creation should go through one shared path, so anything every form needs right after construction happens in one place.

Today each caller builds a form with std::make_shared<T>() and then calls load(), show() or showModal() itself. Even ui::loadedOrNew falls back to make_shared when forms().first<T>() finds nothing. Nothing therefore runs between a form being owned by a shared_ptr and its first use. Anything that needs that moment, probably something that depends on the form already being shared-owned, would have to be repeated at every site, and one would be missed. I'll give the ui namespace a makeForm<T>(args...) factory and route every creation through it, including loadedOrNew.

The factory has to forward constructor arguments, because the test Dialog takes a caption. It has to return std::shared_ptr<T> of the exact type, because fixtures store it as shared_ptr<frmAbout> or shared_ptr<OwnerWindow>, and assign a RecordingEditor to a base-typed main. Test-only subclasses must work through it too. The existing properties, relation-dialog, leave-key and event-loop tests should still pass once their own creations go through makeForm. I should also grep for any remaining make_shared of a form so none bypass the path.